When another copy of the program deletes the declaration a window shows, between Eliminar's confirmation and its write, the window correctly says it is gone and clears itself. Eliminar still looks available over that empty window, though. With nothing shown, there is nothing to delete, so Eliminar should be disabled.

The test PruebaEliminarConOtraCopia already checks what happens when another copy deletes the declaration mid-Eliminar. It checks that nothing is stored under the table, that the employee's other data is unchanged, and that casilla21 is emptied. It does not check the state of the Eliminar button afterwards. The window is emptied, so a still-enabled Eliminar would offer to delete nothing and could lead to a spurious question or a misleading success. The expatrono test elsewhere makes the same check, that Eliminar is not enabled once nothing is shown. This case should match it.

I extend the header comment to say Eliminar goes off over the emptied window, and I assert !isEnabled() on m.boton("Eliminar") after the existing checks. The form code that handles a declaration found already gone still needs a look. It probably clears the fields without resetting the buttons, so that path must disable Eliminar the same way the path that finds it gone before asking does.